The platform seam now includes a task scheduler and an XML parser. It also gains a way to read a whole file up to a size limit and a way to ask for the system directory. The in-memory machine that tests build on supplies none of these, so it no longer satisfies the interfaces and tests cannot exercise scheduled-task handling. It needs fake versions that behave like Windows: tasks known by path without letter case, each task's XML also sitting in the task store folder. They should also be able to act like Wine, which cannot list tasks or ignores enable switches, and can refuse changes outright.

Today the in-memory machine holds a registry, files, shell, environment, versions, locale, clipboard and services, and `platform()` builds a `Platform` from exactly those. `Platform` now also needs a `TaskScheduler&` and an `XmlParser&`. `FileSystem` gains a pure virtual `ReadFileBytes`, and `Environment` gains `SystemDirectory`. Until the memory classes provide all four, they are abstract and nothing that builds a `MemoryMachine` compiles. The registry fakes already get their own additions elsewhere.

The small pieces are easy. `SystemDirectory` can be `windows_dir` plus "\system32", which matches the comment on the interface. `ReadFileBytes` can reuse the existing `Content`. It gives nullopt when the file is missing or is a folder. It also gives nullopt when the size is strictly greater than `max_bytes`, so a file of exactly `max_bytes` is still returned.

For the scheduler I keep a map keyed by the lower-cased path and store the original path next to it. That way lookups ignore case but listings give the name as it was added. `AllTasks` skips every task under `skipped_folder`. It lowers the folder and appends a backslash, so a sibling folder that merely shares the prefix is not skipped. An empty folder skips nothing. I want the fake to copy the real system's odd behaviours instead of passing through quietly. `enumerates` off gives nullopt, like Wine's scheduler. `switches` off makes `SetTaskEnabled` report success while changing nothing. A nonzero `refusal` makes both `SetTaskEnabled` and `DeleteTask` fail with that code. An unknown path gives `kErrorFileNotFound`. `enumerations` counts every call, including the ones that give nullopt, so a test can check that the code under test asked only once.

Code that reads task XML from disk should see the same files Windows keeps. So when `store` is set, `AddTask` writes the XML to `store_folder` plus the path, and `DeleteTask` deletes that file, ignoring the result. The path probably starts with a backslash, which makes that join correct. `MemoryMachine` wires `store` to its own `files` in the constructor. Because that is a pointer into the same object, a copied machine would point at the original's file system. I therefore delete copy construction and copy assignment instead of writing a custom copy. The `MemoryXmlParser` carries a `parses` counter. Its `Parse` body lives in the source file and still needs a look to confirm it counts each call.

Tests should pin down the following:
- A task added with mixed case is found by a lower-case path.
- Tasks under the skipped folder are left out and a look-alike sibling folder is not.
- With `switches` off the enabled state stays the same even though the call returns success.
- `refusal` takes effect before the not-found check.
- Adding and deleting a task creates and removes the matching file under the store folder.
- `ReadFileBytes` accepts a file whose size equals the limit and rejects a larger one.